The parametric report writer can only be driven from the whole solver workspace. It reads the title, names, parameter items and per-step results straight out of the mutable `Workspace`, and it needs the step count passed in separately. That ties the report to solver internals. The JSON output and the sweep chart are moving to take the documented problem form and the sweep results directly, and the text report should do the same. It should take an output channel, the documented form, the swept items and the list of step records, and its output should stay exactly as it is today.

Right now `write_parametric_report` takes a `Workspace&` and a step count. It pulls `var_count`, `row_count`, `title`, `param_count`, `param_index`, `run_mode`, and the names from the workspace. It reads the per-step data from `step_parameter[s]`, `step_values[s][k]` and `step_results[s][...]`, all 1-based by step. Each value is a stored real that `append_value_row` widens with `load_real` before formatting. The report only reads this data, but it still needs the whole mutable solver state, so it can't be used anywhere a workspace isn't around.

I'll give it `Channel& out`, `const DocumentedForm& form`, `const SweepItems& items` and `const std::vector<SweepRecord>& records`, the last three being the same set the chart now gets. The step count comes from `records.size()` instead of a separate argument, so the two can't drift apart. Records are 0-based, but I want the loops to keep their 1-based `s` so the column order doesn't change. A small `record(s)` helper that indexes `records[s - 1]` does that in one place, so I don't scatter `- 1` through every lambda. Item indices and the result offsets stay 1-based, as in the old arrays: `items.index[k]`, `record(s).items[k].value`, `record(s).values[offset + x]`, with `values[0]` as the optimal value. The parameter row reads `record(s).t.value`.

Whether the label uses a column name or a row name used to depend on `run_mode == "pv"`. It now depends on `items.objective`, which the chart already uses for the same pv test, so I don't need to carry the mode string along. Names come from `form.column_name` and `form.row_name`.

There is a type detail to get right. The record values are probably plain doubles now, since the chart reads `values[0]` without `.value`, so `append_value_row` should pass `value_of(s)` straight to `append_real`. The parameter `t` is still a `StoredReal`, so that lambda takes `.value`. The chosen offset and the 10,3 width and precision don't change. The fields header also moves from `report/fields.h` to `numeric/fields.h`, and the caller that builds the sweep has to pass the records rather than a workspace and count. That call site still needs a look.

If `records` is empty, the value rows just come out as labels with no values, the same as a zero step count gave before. Tests should build a small form and items, as the `take_items` helper now does, add a few records, and check the exact text. That means the header counts, the labels switching between column and row names for pv and rv, the value order across steps, and the operational-level section reading offset 0 for columns.